`check` on a large installation is slow. It goes through the mailboxes one after another on a single thread, so a machine with many processors is mostly idle while hundreds of disposition and detailed files are loaded and saved again. I want `check` to spread this work over several threads. It should use one thread per processor the process may run on by default, and `--jobs`/`-j` should set a number from 1 to 1024. The report has to come out exactly the same whatever the thread count: same findings, same order, same "said once" deduplication. A failure that stops the check should still show what was found before it.

Today `RunCheck` builds one `CheckCaches`, opens a `ReferringFileScope` on the master, and calls `CheckMailbox` for each record of `master.Mailboxes`. If the master loaded cleanly or stopped part-way, it then calls `CheckMonitors`. Each result goes through the `add` lambda, which fills the report and drops repeated file-and-text pairs through `saidOnce`. Each detailed or monitor file goes through `WhatTheEditorSays`. That function builds a fresh `CollectingPrompts` and `HeadlessServices` every time, opens the editor's form, and tries to load and save it. All of this runs strictly in order, which is why large installations take long.

The mailboxes are independent, so they can be checked in parallel. But `CheckCaches` cannot be shared: its `PathContext` remembers the referring file it was last asked about, and the `DispositionConfiguration` is reloaded in place. So each thread gets its own caches and its own master scope, and only the read-only `CheckContext` (links and editor registry) is shared. One cost follows: a detailed file named from mailboxes on different threads may be checked once per thread, not once per run. That is a fair price for no locking. While I'm there, I want the per-file editor setup to be built once per thread instead of once per file. I'll move it into a small per-thread helper in its own header, constructed from the paths, the registry and the links, and make `CheckCaches` own one. `Messages` and `CheckMonitors` then call through it instead of taking the context and paths separately.

For scheduling I prefer an atomic counter that each thread draws the next item from, rather than cutting the list into fixed slices. Mailboxes vary a lot in size, and slices would leave threads idle. Results go into a vector indexed by item, so the caller can feed them to `add` in the original order, and the report and the `saidOnce` deduplication stay identical at any thread count. The monitor check counts as one extra item. It is drawn first but stored last: it may be long, and it should not start when everything else is almost done. The calling thread works too, so only `min(jobs, count) - 1` helpers are started, as `std::jthread`s joined by clearing their vector.

A jobs value of 0 means one thread per processor. I'll count processors with `sched_getaffinity`, because a container or `taskset` can allow fewer than `hardware_concurrency` reports. If that call fails, I fall back to the latter, with at least 1. The command line only accepts 1 to 1024 and refuses anything else with its usual "Try ... --help" line.

Exceptions must not escape a worker thread. Each item catches its own and stores it as an `exception_ptr`. When the caller walks the results, it adds an item's findings, and at the first one with a failure it prints the report so far and rethrows. Items after it may already have run on other threads, but their findings are dropped, so the outcome matches what one thread would have produced. The empty case (no mailboxes and no monitors) starts no helpers and returns nothing.

Tests should build a faulty installation with a different fault in most mailboxes: missing or truncated disposition files, a bad port, an unknown protocol, stray elements, a malformed monitor file, and a missing message fields file that should be reported once. They should check that the output is byte-identical across several `--jobs` values. Option tests should cover the refused values and the missing argument. The benchmark should compare against xmllint and show how check scales from one thread to two. Because every save checks each category name, an ASCII fast path in `IsXmlElementName` probably helps too.